When varnel refuses a program, or accepts one that cannot finish, its messages are often too thin to act on. A user writing in a familiar style from another language, with lists, unary minus, multi-argument functions, calls like `f(1, 2)`, tuples, typed `let`, `(e : t)` or a trailing `;`, gets a bare parse or type error and no hint of the varnel way to write it. Common type mistakes get nothing either: too many arguments, calling a parameter that is not a function, `=` used where `:=` was meant, a reference read without `!`, or branches that differ only in privacy. A program whose function calls itself through a reference is accepted without comment, yet running it runs out of memory or times out. Each of these should get a targeted explanation with a concrete rewrite, and that last case should get a warning.

The message header already has sections for parse errors, type errors and accepted programs. It holds help lines such as kHelpAndOrWords and kHelpMod, and builders such as applyNonFunction and badArgument. The explainer is being reworked to take a Problem by kind, no longer a raw message string, and to grow explanations for specific shapes: foreign forms, apply-non-function, bad arguments, branches that differ, equality mismatches, and warnings for accepted programs. All the wording those explanations need has to live in this header, next to the strings already there, so the vocabulary stays in one place.

For parse errors I add one fixed help line per foreign habit. They cover lists, unary minus, one parameter per function, arguments separated by blanks, tuples, a `let` with a type, the `:>` ascription form and the trailing semicolon. Each names the habit, and most show the varnel spelling with a small example like `0 - 5` or `f 1 2`. Plain constexpr strings are enough because they need no data. A `)` glued to the next token does need the offending text, so parenRunIntoNext and blankAfterParen take a string_view and quote it. I use the existing code() helper where one exists so quoting stays uniform. Where the example is built by hand I quote with literal backticks. kNothingAfterSemicolon is phrased as a note, not help, because it describes what the parser saw at that place.

The type-error builders take the names and types the explainer recovers from the tree. tooManyArguments needs the function's text and the argument count. declaredAs points at the binder with its declared type. raiseBranch quotes the public branch and the target type, so the suggested `:>` can be pasted as is. assignNotCompare and readWithBang take the source text of the operands, because the rewrite `r := v` or `!r` has to show the user's own names. kHelpRefNeverCoerces covers the case where someone tries `:>` on a reference. It steers them to making the cell private where it is created.

For accepted programs, a function stored in a ref that calls itself through that ref never returns under this language's evaluation: both branches of an `if` run. So selfCallThroughRef explains why and storedIn marks the storing site. kNeverStops states the outcome, out of memory or the "Evaluation timed out" message. This wording goes with the new warning style in the printer. The printer's layout now refuses to break inside backticks. That matters because several of these strings carry long code examples, such as the nested `fn` one, which would otherwise wrap mid-snippet.

Edge cases: tooManyArguments always says "arguments" in the plural. That is fine only if the explainer calls it with a count of at least two, which is probably the case for "more than it takes", but I should check the call site. Names and values passed into these builders may contain backticks themselves. code() probably handles that the same way as before, but the hand-built strings do not.

Tests should pin the exact text of each new message for a representative program. Good cases are `f(1, 2)`, `[1, 2]`, `-5`, `let x : int = 5 in x`, `(5 : int)`, `1; 2;`, `(f)x`, and `r = 5` where `r := 5` was meant. They should also check that a self-calling ref function yields the warning with both the call and the storage spans. The layout tests should confirm that the long backticked examples stay on one line.